Absurd CSS colour inputs misbehave today. "oklch(50% 1e300 30)" or a NaN chroma can leave the sRGB gamut search without a sensible end. "lab(50 1e300 0)" overflows on its way to sRGB. Such inputs should always give a defined result: a bounded mapped colour, black, or a refusal.

GamutMapToSrgb(OkLch) trusts its input. It checks only for lightness at or above 1 (white) and at or below 0 (black), then searches chroma. A NaN component or a chroma like 1e300 probably keeps that search from finishing in any useful way. No colour anyone can see has a chroma near 1. So first I return black, marked adjusted, when any component is not finite. Then I cap chroma at 1 with std::min, which keeps a huge chroma mapped to the same colour as chroma 1. I keep the clamp inside the mapper, not in each parser, so every caller gets it.

The parser's lab and color() paths build an Srgb that can already be infinite before mapping. Returning black there would be wrong, so I add an Srgb overload of Finish that refuses non-finite channels. Tests should check that a NaN chroma gives black marked adjusted. A 1e300 chroma should come out in gamut and equal chroma 1 exactly. "lab(50 1e300 0)" should fail to parse, and "oklch(50% 1e300 30)" should parse and report that it was mapped.